Turning the page left or right is slow on large pictures. It also needs a full second copy of every layer, square layers included, even though a square layer keeps its shape when turned. I want the quarter turn to run noticeably faster on big images. Square layers should turn in the memory they already occupy, with no extra picture allocated. Every pixel must still land where a clockwise or counter-clockwise turn puts it. The turn must stay correct for layers of other shapes in the same stack, and the undo history must still record the state from before the turn.

Today QuarterTurn wraps the source and destination in cv::Mat headers and makes a single cv::rotate call over the whole picture. It then checks that the result still points at the caller's buffer. Reading rows of one picture means writing columns of the other. Once rows are long, every pixel on the column side probably touches a new cache line, and large layers stall on memory. There is also no in-place route: every layer, square or not, is rebuilt into a freshly allocated picture.

For the out-of-place turn I keep cv::rotate but feed it 64 by 64 tiles, so both the source tile and its landing area fit in cache. The one subtle part is the destination rectangle. Clockwise, pixel (x, y) goes to (height - 1 - y, x), so a tile at (tx, ty) of size tw by th lands at column height - ty - th, row tx, with size th by tw. Counter-clockwise it goes to (y, width - 1 - x), which puts the tile at column ty, row width - tx - tw. Edge tiles are clipped with std::min, so ragged borders work. After each tile I check that cv::rotate wrote into the sub-view of dst and did not reallocate. If it did, I return false, as the old whole-picture check did.

For square pictures I write my own blocked transpose, then mirror with the existing FlipInPlace. Clockwise is a transpose then a mirror across; counter-clockwise is a transpose then a mirror down. I pass `clockwise` as that flag, and I should confirm that FlipInPlace reads it as horizontal. The transpose walks 32 by 32 tile pairs mirrored about the diagonal, swapping them so both stay in cache. On a diagonal tile it swaps only the elements right of the diagonal, so nothing gets swapped back. It treats pixels as uint64_t for 8-byte pixels and uint32_t otherwise. I need to confirm that MatType accepts only 4- and 8-byte pixels, since those are the only widths the transpose handles. I also reject a stride that is not a multiple of the pixel size, because rows are addressed as arrays of T.

Around this, the header gains the declaration, and the stack rebuild gets a hook. It runs the in-place turn for each layer the rebuild step left alone, which means the square ones. It then reports those layers as moved rather than rebuilt. AfterChange has to treat moved layers as changed when refreshing the texture map. It must not re-save the undo back buffer for them, because that buffer still holds the state from before the turn, which the host commits to history.

The test should put a square layer beside a 6 by 4 page, fill both with position tags, and turn each way. It should check three things: the square layer's pixel pointer is unchanged, every tag sits at its turned position, and the other layer comes out with the swapped dimensions.